When a research search hits result pages that never answer, the run drags on far too long. It seems to wait out each page's time-out in turn, so three silent pages cost roughly three time-outs. The stop button should end a run at once, keep any sentences that already arrived, and bring the window back with no stray message.

A second problem: when a search fails, the completion notice slides in while the error box is open. The notice must not take the keyboard focus or become the box's owner, because that pins the notice in place.

The research flow asks the search API for result links, then fetches each page and lists the sentences it finds. Neither existing test covers a page that accepts the connection and then stays silent. I suspect the fetching is sequential, which would explain why a run with several dead links seems to last a multiple of the page time-out. I want all result pages requested at once, so the worst case is a single page time-out no matter how many links come back.

To show this I need a server that accepts requests and never replies. It should report how many requests it has had and how many connections are still open. I'll point the fake API's answer list at three paths on that server and set a short page time-out through the run's timeouts (3000 for the first value, 2000 for pages). A 10 ms timer records the largest number of connections open at once. The test then expects three requests, all three pending together, a total time under three page time-outs, the usual "No Results were found." message, and the window enabled again. The open-connection count is the real sign of parallel fetching. Elapsed time alone could pass by luck.

Stopping matters more once the page time-out is long. With a 60000 ms time-out and one good page placed ahead of the silent ones, the run has to end as soon as stop is clicked, not when the time-out expires. While pages are loading, the stop button should be visible and enabled, and both the sentence list and the keyword box should be disabled. After the stop, several things should hold. The pending requests must be aborted, so open connections drop to zero within a few seconds. The good page's sentences stay listed, with its URL as the first entry in colSentenceUrls. No message is shown, since the user asked for the stop. The window and list are enabled again and the stop button is hidden. I'll click stop from a polling timer only after all three requests have arrived and the progress bar has moved, because the bar moving shows that the good page has been processed.

The notice is a different kind of problem. A failed search shows an error box through the Messages presenter. Meanwhile the frmSearchComplete notice may still appear and slide. Window managers usually give focus to new windows. If the notice becomes active, the modal box can end up transient to the notice's window, and the notice can then no longer move. The notice has to appear without taking activation, and the error box must stay tied to the main window. I'll need a way to reach the current notice from MireldaResearch so a test can inspect it. This is probably a small accessor, but I still need to check what exists.

For that test, a presenter shows a real PopupDialog modally. While it is open, a timer polls the notice. It tries activateWindow() on the notice and records whether the notice became active. It also records whether the box's window handle has the notice's window handle as its transient parent. Once the notice's Timer2 is running, meaning it has finished sliding in and is resting, the box is accepted. A 5000 ms single-shot rejects the box so a hang cannot block the test. Searching for "error" should produce exactly one message that mentions HTTP 500.

Apart from the research code, the abort path needs care. Aborted replies must not be counted as failures or trigger the "no results" message. Re-enabling the controls should happen in one place, whether the run finishes normally, times out or is stopped. I also need to check whether the raw server and its counters already exist in test support, or whether they have to be written.